Chart titles and legends cut off text that the user needs to read. The title takes the packing from the 30-character packing label, so "Pall rings; metal; 50 mm (2 in)" loses its closing part and becomes "50 mm (2 in". The right-hand legend also keeps only the first 15 characters of the case name, so "Absorber top section" shows as "Absorber top se". Both should show the whole text, so that the chart names the packing and the case correctly.

At present fill_chart_data builds a single string from the packing's description, material and size. It stores that string in d.packing_label, which is a fixed 30-character field, and then builds chart_title from the trimmed label. Any packing longer than 30 characters is therefore already cut before it reaches the title. The legend has a separate problem: c.case_name.str().substr(0, 15) deliberately cuts the case name. The packing-options code builds the same "description; material; size" string on its own through option_text, which is probably a copy of this logic. I will move that construction into one exported function, packing_designation, declared in the chart builder's header. The chart title will use the full string, and packing_label will still take its fixed-width copy. I will drop the substr so the legend gets the whole name. The legend label type probably needs to grow, because the tests now compare against legend_label rather than fixed_text<15>. That type still needs a look.

The option list should call packing_designation too. Whether its entries still need cutting to 30 depends on the drop-down and still needs a look. The edit columns for case names, project and chart titles should limit input to the length the stored field actually holds. Tests should pin down three things: packing_label stays "Pall rings; metal; 50 mm (2 in", the title ends in "(2 in) [method ]", and a long case name appears whole in the legend.